When the view moves from one written HTML page to the next, it first loads a fresh, empty document and only then starts writing the new page into it. That costs a round trip to the engine before anything of the new page appears, and an empty document can be painted between the two pages as a visible blank flash. The first piece of the new page should already be in place when its document appears. File pages, and a view whose engine has not yet loaded anything, should keep working as they do today.

Today, when a new HTML request begins, the view loads a fresh document URL and calls write() on the writer. The writer has no page at that point. Once the load finishes, onLoadingChanged hands the page over with setPage, and pump() sends the first piece as a runJavaScript call. Only after that does document.open() and the first document.write happen. Between the load finishing and that call returning, the engine can paint an empty document, and the first piece always waits for the load's own round trip.

My plan is to let the document carry its first piece. The writer builds the first piece's script up front. The view injects that script, together with a report line, as a DocumentReady script limited to that document's URL and guarded so it runs only once, because the page it writes becomes ready in turn and would otherwise run it again. The writer counts that piece as in flight from the moment the script is handed out. When the report comes back, arrived(page) settles that call through onAnswer, and the remaining pieces go through the normal pump path. To do this without copying code, I am pulling the script building out of pump() into nextPiece() and the in-flight bookkeeping into startCall().

There are edge cases. If setPage is called in the meantime, it bumps m_callSerial, so awaitsArrival() goes false and the whole page is written the old way. When the load finishes, setPage only runs if waitsForPage() says the job still has no page. The new route applies only when the engine has already answered and is not showing a file, since a file document runs in a renderer of its own. Tests should check that a page following a written page shows its content, that a cancel or a newer request in between is not confused by a stale report, and that file pages and start-up behave as before.